Starting the program pulls in the web transfer library and its few dozen dependencies, even when nothing is ever fetched. Start-up should carry none of that weight. The library should come in only when the first fetch actually begins. If it cannot be found or initialised at that point, fetching should fail cleanly rather than the whole program refusing to start. Existing fetch behaviour, limits and outcomes must stay exactly as they are. A test should confirm that merely linking the transfer code leaves the library unloaded in the running process.

Today the transfer code links against curl directly. Every call site names a curl symbol: curl_easy_setopt in prepare(), curl_multi_perform and curl_multi_poll in the worker loop, curl_easy_getinfo in classify(), and the wakeup and cleanup calls in ~Job and cancel(). Because of that, the dynamic loader maps libcurl, and everything libcurl depends on, at process start. The only lazy step is curlReady(), which runs curl_global_init behind a std::call_once. That defers initialisation but not loading, and loading is the expensive part.

To defer the load I have to stop referencing curl symbols at link time. I'll open the library at runtime with QLibrary, naming "curl" with major version 4, and resolve the fourteen functions the file actually uses into a struct of pointers. I can type those pointers with decltype(&curl_...), so the curl header still supplies exact signatures and constants while the linker needs nothing. A generic lambda can do the resolving: it reinterpret_casts to the pointer's own type and ANDs each result into an all-found flag. The struct is marked ok only if every symbol resolved and global_init returned CURLE_OK.

I considered a weak-symbol or dlopen-wrapper approach, but QLibrary is already available, handles the platform naming, and PreventUnloadHint keeps the library mapped after the local QLibrary object goes out of scope. That matters because the pointers must stay valid for the life of the process. I'll hold the struct in a function-local static inside curlApi(). C++ guarantees thread-safe initialisation of that static, so the std::call_once and <mutex> can go. curlReady() then just reports ok.

The edge case I need to watch is use before a successful load. start() presumably checks curlReady() before creating a Job, so no pointer is called unless the load succeeded; I should confirm that ordering still holds. ~Job calls multi_wakeup and the cleanups only when multi or easy are non-null, and those handles only exist if prepare() ran, which also requires ok. Workers read curlApi() only after the GUI thread has initialised it, so there is no race. Note that curl_easy_setopt and curl_easy_getinfo are variadic, so calling through the pointer passes the same arguments. The long and curl_off_t casts already in place still matter.

The build side probably needs attention too. The executable should keep the curl headers but drop libcurl from its link line, or the test below can't pass; I'll need to check the build files. If a system only ships an unversioned libcurl.so, the version-4 lookup fails. In that case fetching reports not ready instead of crashing, which is the outcome I want.

The test should pin down the point of the change. In initTestCase, before any fetch, I'll read /proc/self/maps and verify it has no "libcurl" mapping. The existing loopback fetch tests then exercise the loaded path end to end, so any pointer that resolved wrongly or got the wrong signature would show up as a behaviour change there.